Interrupting a ClickHouse statement does not always stop it on the server. The KILL for a cancelled request is sent from another thread, and it can reach the server before the server has started that query. The query then keeps running with nobody reading its results and keeps using server resources. A cancelled request that has already reached the server should end its own query there before it reports the cancellation. That way, once the "cancelled" error comes back, the query is no longer listed among the server's running processes.

Today the session's interrupt() marks each in-flight canceller cancelled and then sends one KILL QUERY ... SYNC for all of their ids. The reader thread's pump() sees the flag and throws "the statement was cancelled" straight away. Nothing ties the KILL's timing to the query's life on the server. If the KILL arrives first, it matches nothing, and the query then starts and runs on unread. Dropping the connection does not end it reliably either, because a query blocked on a full socket may never notice.

My plan is to move the query id into HttpRequest, as a new constructor argument that gets appended to the URL, so the request itself knows what to kill. When pump() sees the cancellation, the request first kills its own query if the body has fully gone out. A request still uploading is just dropped, because the server never runs it. Then it keeps draining the transfer and discarding the data. Draining matters because a blocked sender never sees its kill. I repeat the kill roughly every 200 ms until the server finishes the response, with a 10-second cap. The kill logic becomes a shared kill_queries() that never throws and does not use SYNC, since waiting would hang on a query blocked on its reader. The session's interrupt() calls it too, and passes raw ids instead of quoted literals, so quoting probably moves into kill_queries. literal() switches to the common string_literal_for.

For the test, I start an endless count over system.numbers under a known id with an HttpRequest on a reader thread, and poll system.processes until the query shows up. Then I cancel through the canceller alone, with no outside KILL. After joining, the test checks that the query did start, that the error mentions "cancelled", and that system.processes no longer lists the id.